The split progress captions are fixed English text, so a translated build still shows them in English. This covers the per-piece caption, the "%1% complete" totals, and the " (x of y files split)" tails. They appear beside messages elsewhere in the split and combine paths that are being made translatable, which leaves a mixed-language window. The wanted outcome is that every caption these helpers build can be translated, in the same translation context the rest of the split code uses. It must still produce exactly today's English when no translation is loaded.

Today pieceCaption, totalCaptionAfterPiece and totalCaptionAfterFile each build their text from QStringLiteral templates filled with chained .arg() calls. The strings never reach a translation catalogue, so lupdate cannot collect them. Elsewhere in split I am moving user-facing text to SplitText::tr, and the new core/texts.h include suggests that is where SplitText lives, so I will probably need to include it here too. Leaving these helpers untouched would keep the progress bar in English next to translated refusals.

The templates already use %1…%n placeholders rather than concatenation, so the fix is just to swap QStringLiteral for SplitText::tr and keep every .arg chain as is. The reason to go through SplitText rather than a context of this file's own is that the surrounding split messages share one context, and translators see them together. The awkward case is totalCaptionAfterFile's skipped/failed branch. There %4 is the word "file"/"files", which SplitRun now also translates, and %5 is the notDoneCounts suffix. A translator cannot guess either from the template alone, so I will add a //: comment spelling out what %4 and %5 hold. I keep the leading-space fragments such as " (%1 of %2 files split)" as separate strings appended to the total, rather than merging them, because they are conditional. Their leading space has to survive translation, and that is a translator's responsibility I should flag. notDoneCounts itself probably builds English text too and still needs a look.

A test should pin down that, with no translator installed, each caption is byte-identical to the old output. That covers f == c, f > 1, f == 1, and the skipped/failed branch with both singular and plural words. The .arg ordering must not shift, since %5 comes after %4 in that template.